When saving or opening a channel data file fails, the notice in the GUI is always in English and built from a raw system error string, even when the interface is set to Simplified or Traditional Chinese. File failures, such as saving into a missing folder or opening a file that is too short, should be worded in the chosen interface language, including the system reason.

Today a failure is turned into text where it happens. Helpers concatenate "Cannot save " with the path and strerror or ec.message(), and serial port errors get whole English sentences. By the time the main window shows the notice, only a finished English string is left, so nothing can translate it. What I want is for failures to carry an identity and their arguments: a FileProblem kind with the path and the error number, or a MessageId with its parameters for the port. The wording is then chosen in the current language when the notice is shown. I will not try to translate the finished strings afterwards, because parsing English sentences breaks as soon as a path or system text contains something unexpected. The error code itself has to be translated too, because "No such file or directory" should become 文件或文件夹不存在 or the Traditional form 文件或文件夾不存在. So the language layer needs its own wording for common errno values.

The save path, the settings file and the CLI all have to produce these structured results, and a CLI check for non-regular inputs should reject a pipe at once instead of blocking on it. The GUI test should pin the exact notice text. It needs to cover English, Simplified and Traditional Chinese for a save into a missing folder, and the Traditional Chinese open of a 100-byte file reporting the expected 3128 bytes. Switching languages between cases also checks that the wording follows the current setting and is not cached.